A plain-text config saved by editors that prepend a UTF-8 byte order mark currently imports wrongly: the invisible EF BB BF bytes end up glued to the first key. Imports should treat a leading BOM as a file signature and ignore it. Exporting a config whose first key really does begin with U+FEFF must still read back unchanged.

Right now `PlainTextFileConfigParser::parse` hands the builder's adopted buffer and its full size straight to the import record and then to the parser. Nothing looks at the first bytes, so a file that begins with EF BB BF gets those three bytes parsed as the start of the first key. I'll add a small helper in the header next to the mark constant so the serializer can share it. After `adoptText` I'll step the pointer and the size past the mark. The builder still owns the whole buffer, so only the view moves. This happens before `keepText`, which means the import record and the cursors count from the first real character. I only strip the mark at offset zero. One in the middle of a file stays text.

There's a catch on the export side. A key that genuinely begins with U+FEFF would lose that mark when the text is read back. So `serializeConfig` will put a newline in front when its output begins with the mark, which leaves the key behind a blank first line. Tests should check that a BOM file yields clean keys, and that line numbers and cursors aren't shifted. They should also check that a file holding only the mark imports as empty, and that a U+FEFF key survives a round trip.